Each leaf's visibility set is a separate per-leaf vector of one byte per leaf. On big levels that is leafCount squared bytes, all of them zeroed and resident even though most sets hold few ones. The sets should live in one block where untouched pages cost nothing. Whether a block asks for large pages should depend on how densely it gets written, not always be on.

Today BuildGates checks the product of 4 * portals.size() and leafCount against SIZE_MAX itself and then passes the product to gateBytes.Reset. Reset always calls madvise with MADV_HUGEPAGE where that is defined. I want CompilePvsArray to take its per-leaf sets from a second LeafByteStore instead of assign, sized leafCount by leafCount. Those sets are sparse, so large pages would zero and hold memory nobody reads. Reset therefore takes a count, a size and a large-page choice. The overflow check moves inside it, so both callers get the same std::bad_alloc instead of each repeating it. For the gates I pass a named constant set to true, with a comment on the tradeoff: open levels write most pages, corridors write few.

BspLeaf::pvs becomes LeafBytes, so the verifier code that holds it by const std::vector reference has to switch to LeafBytes. The test that preloads sets of the wrong length no longer applies. Instead it should run the pass, fill every set with ones, run again and expect exact sets, which shows a second Reset replaces the old block. A one-leaf level should still give one zero byte. A leafCount of 0 gives capacity zero and must not map anything.